This file could use some tidying. The include list is out of alphabetical order, and it pulls in headers it no longer needs (QGroupBox, memory). The overlap report also recomputes the rectangle intersection it already has in hand. The aim is cleaner code with identical behaviour.

The include block is meant to be sorted, but ServicioMensajesQt.h sits after cDeclaraciones.h. It belongs right after Rejilla.h, before the lowercase-prefixed c headers. QGroupBox and <memory> look unused here now, so I drop them. That still needs a check: I'll grep the file for QGroupBox, unique_ptr, shared_ptr and make_unique before removing them. If anything depends on those headers arriving transitively, the build will show it.

In the overlap check, comun already holds the intersection of the two rectangles, and the holgura comparison uses it. Yet the message formatting calls a.rect.intersected(b.rect) twice more, once for the width and once for the height. I'll use comun.width() and comun.height() instead. The values are the same, so the text in solapes doesn't change. I mean to keep this a no-op. A test that checks the overlap message for two known rectangles, including the "%1 / %2 (%3x%4)" dimensions, would confirm the output is unchanged.